The game world's drawing of the HUD, the hint rings and their glow, the magnifier lens, the text log panel, the hero and NPC text balloons, and the burn-through screen transition needs image handles that point at the images the startup asset stage registers. Today nothing ties those drawing paths to the registered images, so they have nothing valid to draw with. After startup assets are registered, every image the world draws with should name the matching registered texture or animation, and clearing the startup asset slots should reset those handles. This should be covered by a startup asset test.

The startup asset tests already check that the minigame window's handles (the hint recharge animation, the solved effect, the black overlay) equal what registration stored. The world's own drawing has no such check. The magnifier's 256 x 256 render target is kept in a separate global, g_MagnifierTextureId, declared next to the loading corridor slots, and the world's lens needs that same handle. I am moving the world's images into their own header under scene. I will make g_MagnifierTextureId an inline reference to the world's target slot, g_MagnifierTargetTexture, and drop its separate definition. Two globals that must be kept in step would drift sooner or later. A reference keeps every existing user of the old name working and leaves exactly one slot.

The test in this file registers the startup assets and walks a table of names and handles. It covers two of the hint ring textures (Mistik_01 and Mistik_06 at indices 0 and 5), one hint glow, the magnifier overlay, the text panel and its divider, the text bubble, the white texture and the burn flame. Each handle must be non-negative and equal to the TextureManager's FindByName result for its name. The hero avatar and the smoke puff are animations, so the table carries a flag that sends those lookups to the AnimationManager. A handle pointing into the wrong manager would otherwise pass unnoticed. I add a SCOPED_TRACE with the file name so a failure says which image is wrong. The magnifier target is created as a render target, not loaded from a named file, so the test only checks that it is non-negative.

Registration alone is only half of it. After ClearStartupAssetSlots, one texture slot (the first hint ring) and one animation slot (the smoke puff) must read -1 again. That shows the clear step also covers the world's slots and that later code sees "none" and not a stale handle. The test needs the new header included.